Restoring a single file only works in place, with whatever tools are stored in the restoration settings. The main window now needs to restore a file into another destination, such as a copy in the output folder, with a set of tools the caller chooses, while the source file stays untouched. The destination should appear only once it is complete, and error messages should name the file that could not be saved. The DC-offset measuring pass also walks each block once per channel, which is needlessly slow on long recordings.

Today `RestoreFile` opens the WAV at `path` and runs `ApplyRestorationChain`, which presumably takes its tools from the stored settings. It then writes a sink created at that same `path`, and `Finish` makes the new file replace the old one. Both "Save File Error" messages print `path`. The function lives in the anonymous namespace, so nothing outside this file can ask for a restore into somewhere else or with other tools. The new output-folder handling in the main dialog probably wants exactly that.

I will split the work. A new exported `RestoreFileTo` takes a source path, a destination and an `LRestorationTools` value, and runs `ApplyRestorationTools` with those tools. `RestoreFile` stays in the anonymous namespace as a thin wrapper: it fills the tools with `LReadRestorationSettings` and passes `path` twice. That keeps the in-place batch behaviour unchanged.

I considered two simpler routes. One is to copy the file first and then restore it in place. That doubles the I/O and leaves an unrestored copy behind if the chain stops. The other is to add only a destination parameter and keep reading the settings inside. That would not let a caller choose the tools. The sink is created at `destination`, and both error messages name `destination`, since that is the file that failed to be written. The header comment must promise what the sink already gives: the destination appears only once whole, and 0, 1 and 2 still mean done, stopped and failed. I need to move the closing and reopening of the anonymous namespace around the function so that `OutputFormat` and the other helpers stay internal.

For the DC-offset pass, the inner loop strides across the interleaved buffer once per channel into an `int64_t`, and it does not vectorise well. I will add `LAddChannelSums` beside `LApplyGain512` in the sample-levels module. For mono and stereo it keeps eight independent lanes over the flat sample run. Because eight is even and frames start at channel 0, even lanes always hold the first channel and odd lanes the second. The scalar tail uses `i % 8`, so that mapping survives. Other channel counts fall back to a plain frame-by-channel loop. The helper adds to the sums rather than setting them, so the caller keeps a `blockSums` vector and zeroes it before every block before adding into the `__int128` totals. A block of `kSoundBlockFrames` 32-bit samples still fits 64 bits per channel, and each lane holds only part of a channel's samples.

Tests should compare `LAddChannelSums` against a naive per-channel sum for 1, 2 and 3 channels. They should use frame counts of 0, below 8 and not a multiple of 8, and include samples at the int32 extremes. They should also check that existing sum contents are added to, not replaced. For `RestoreFileTo`, a run into a separate destination should leave the source byte-identical. A forced failure should leave any existing destination as it was. The in-place wrapper should produce the same output as before.